On a bill line that is already complete, moving back to the code cell and pressing Enter on the same code resets the line. Its quantity drops to 1 and its amount and the bill total clear, so the cashier has to re-enter a quantity they never meant to change. Confirming the line's own code, in any letter case, should leave the line untouched, show no message, and move on to the next cell. For a doctor's fee, that is the fee shown for confirmation. Typing a different item's code should still replace the line and start its quantity at 1.

Today, when Enter lands on a line's code cell, any code that resolves to an item is treated as a fresh find. The existing test pins this down. It enters XR, CXRPA and 8, goes back to the code cell and types CXRPA again. The quantity then shows 1, the amount is blank and the gross is 0.00 until 3 is typed. The lookup never asks whether the found item is the one the line already holds, so re-confirming a finished line throws away its quantity and amount.

I want to compare the typed code with the line's current code before treating it as a new find. If they match, ignoring case, the line stays as it is: description, price, quantity, amount and total are all unchanged. No message box appears, and the editor moves on the way it normally would after the code. For an ordinary item that means the quantity cell, column 5, with the box holding the existing quantity. For a doctor's fee, the MD department's D001 line, the next cell is the price, column 4. The box holds the fee as 500.00 so the user can confirm it. The quantity stays 1 and the amount 500.00. Only a code that names a different item takes the current path: quantity 1, blank amount and a total of 0.00.

The comparison has to be case-insensitive, because the code cell displays the upper-case code while the user may type lower case. The test's lower-case cxrpa row covers this. I could instead re-run the lookup and copy the quantity and amount across whenever the item matches. But that would still fire whatever a fresh find triggers, such as a specimen picker for multi-specimen exams, and it could re-price the line. Skipping the find entirely when the code is unchanged is simpler and leaves nothing to reconcile.

CBC, one of the exams I want covered, probably opens the specimen picker when first entered. So the test needs a modal handler on frmSpecimenEntry that picks a row, double-clicks it and presses Enter. Otherwise the line never completes. The important edge is that returning to CBC with its own code must not raise the picker or any other modal. The empty box text check covers the message side of that. I should check in the entry code whether the same-code path can still reach the specimen or doctor prompts.

The test becomes data-driven with four rows: the same code, the same code in lower case, a doctor's own code, and a different item (CBC replaced by CREA). Each row checks that no message appears and that the code, description, price, quantity, amount and gross are exactly as expected. It also checks the editor's row and column after Enter, and the text in txtEntry. Together these pin both the preserved line and where the cursor goes next, so a future change cannot quietly fall back to the reset behaviour.